Today, an argument to the batch program that starts with a dash but is not a known option, such as "-h" or "--frobnicate", is not rejected as an unknown option. The program should refuse it: exit with status 2, print nothing on stdout, print a Japanese "unknown option" message pointing to --help on stderr, and join nothing or write no settings. Separately, "--" should end option parsing so that files whose names start with a dash can still be given.

The neighbouring test shows that information options such as --help are only treated as options when no file of that name exists, and otherwise the argument is taken as a picture to join. I infer that anything else beginning with a dash, like "-h" or "--frobnicate", probably falls through the same path as a file argument. That gives a confusing file error, or a partial join of the other inputs. I want the argument loop to reject an unrecognised dash-prefixed argument before any work starts. Then the only thing the user sees is the message "palimora: 不明なオプションです: <arg> (--help で使い方を表示します)" with exit code 2, and the directory keeps only the input.

That alone would leave no way to name a file like "-x". So the first "--" should switch every later argument to plain file names. I need to check that the existing rule for information options still holds. The test should check status, empty stdout, the exact stderr text, and the untouched directory for both a short and a long unknown option, even when a valid picture comes before it. It should also check that "--" "-x" joins into "-x_linked.jpg" when run in the private folder.